The widget's display name and gallery description are plain string literals, so they reach the gallery untranslated. The description is in Chinese, so other languages get Chinese text. Both should be marked as translatable, so they are picked up with the widget's other strings and shown in the user's language.

Today the widget configuration passes "Jotbird" and the Chinese description to configurationDisplayName and description as bare literals in braces. Nothing marks them for extraction, so a translation catalogue would never list them. The view code and the desktop family menu are getting the same treatment, with strings wrapped in N_ from platform/ui/localization.hpp. For consistency the gallery text should use that same marker. I include that header and wrap both strings as ui::N_("..."), keeping the Chinese source text as the key, as the view strings do. I also add a TRANSLATORS comment so translators know the description is what the widget gallery shows.

I still need to check that the braced argument these two calls take is actually looked up at display time. If it is only a plain string, marking it helps extraction but won't translate it. The English table test is being removed, so the translation tables probably change elsewhere. A test should check that an English locale shows the English description.